The report window's horizontal scroll bar is decided from a whole-pixel figure. When a word outside a table ends only a fraction of a pixel past the view, it can be rounded away. The page is then judged blank past the view, so no bar appears and the end of the word cannot be reached. Even when the bar does show, its range can stop just short of the page's right edge. The bar, and the window's growth on opening, should follow the page's real laid-out width, so that any ink past the view can always be scrolled to.

Right now the decision rests on the integer the view passes to `rangeChanged`. The lambda stores that `max` in `overflowAcross`, and `fitScrollBarAcross()` asks `onlyBlankPast(int)`, which compares it against `int(std::floor(blank))`. The view's figure is the laid-out page width less the viewport width, rounded to the nearest pixel. A word reaching a quarter pixel past the view therefore gives a range of 0. `onlyBlankPast` returns true for anything at or below zero, so the bar is forced off even though text is cut. When the bar is shown, the code leaves the view's own rounded range alone, and that range can fall short of a word ending a fraction past it. `growToPage()` has a similar split: it measures with `wholePixels(page.width()) - view.width()`.

My plan is to stop trusting the view's number and measure the page directly. A small `pageOverflow()` returns the document's width minus the viewport width as a `qreal`. The page is already laid out when `rangeChanged` fires, so reading the document size there is valid. `onlyBlankPast` will take that `qreal` and compare it to the blank without flooring, so a fraction past the blank counts as ink. I considered keeping the view's int and only changing the floor, but the information is already lost by then. A quarter-pixel overflow becomes 0 before we ever see it.

Because the view's range can stop short, `fitScrollBarAcross()` has to set the range itself. It uses 0 when only blank lies past the view, and `wholePixels(overflowAcross)` otherwise, which the header describes as rounding up. The policy follows the same blank test: always off for blank, as needed otherwise. The method only calls `setRange` when the minimum isn't 0 or the maximum differs, because that call fires `rangeChanged` again. The old `clearingAcross` guard only covered clearing. It becomes `settingAcross` and wraps any range we set. The lambda no longer needs the signal's arguments, since it reads `pageOverflow()`.

There is one catch with `showEvent`. If the rounded figure doesn't change, the view emits no new range, so `overflowAcross` could be stale when the window is shown. I'll recompute it there before calling `fitScrollBarAcross()`. `growToPage()` should grow by the same figure the bar would scroll by. It will use `pageOverflow()`, grow by nothing when only blank is past the view, and otherwise grow by `wholePixels` of that overflow. Then the window and the bar agree.

Some edge cases need care. An overflow of exactly zero is still blank, because `onlyBlankPast` returns true for zero or less. A negative overflow means the page is narrower than the view. If the page is blank past the view by more than a whole pixel, the bar should still stay hidden. Setting the range while the policy switches may cause the view to relayout and emit again, and the guard plus the equality check should keep that from looping. The header comments for the new members and methods need rewriting to match.

The test for text past the view should move from int to `qreal` cases. It should cover a word ending a quarter pixel past the view (bar expected), exactly at the edge (no bar), and a few pixels inside (no bar), alongside the whole-pixel cases. To make the fraction exact whatever the font, the test should fix the view at a whole width and shift the line by a fractional left margin. The zoom test probably can't assume a fixed number of notches anymore. It should keep zooming until the page is wider than its blank, then check that the bar reaches the page's end.